In the plot window's "Runs" menu, each run's entry is meant to show a colour swatch so users can tell which curve is which. Because the entries are checkable, the menu shows check marks instead, and the colour cue is lost. Each entry should say in words which colour its run is drawn in, for example "Run 1 (black)", while keeping the show/hide check.

Today `rebuildRunsMenu` adds one action per filled slot. It uses a 12×12 icon made by `swatch()` from `m_drawn.SlotColour[slot]`, with the text from `legendName`. It then makes the action checkable and ticks it unless the slot is hidden. A checkable entry's check mark takes the place where the icon would go, so the swatch never shows. That leaves the user with only the legend name, which may just be "Run 1". I could try to show both icon and check, but that depends on the style. Putting the colour into the text works everywhere and can be tested.

I'll add a fixed table of colour names indexed by slot, sized to `plot::SlotCount`: black, red, green, blue. I'll format the entry as "name (colour)". The table is separate from `SlotColour`, so I need to check that its order matches the slot colours. It also has to be kept in step if `SlotColour` changes. With `swatch()` gone, the `QPixmap` include is no longer needed. The object name `ShowRunN`, the check state and the trigger behaviour stay as they are. The existing test that reads the first entry's text must now expect "Run 1 (black)". It should still confirm that the entry is checked and that triggering it hides the black run.